When a budget is requested in a single pass, each band's member rows are read from the inputs a second time after the band is folded, only to gather the budget's per-input sums and the dominance map. That second read roughly doubles the input traffic for the budget in the common single-pass case. The rows the worker already read for folding should be reused for the budget wherever memory allows, within a modest per-worker bound. The results must stay the same and must not depend on which worker took which band.

Today budget_band, called once a band is folded, notes the result's sums and then walks every member of the batch. For each member it takes member_rows for the band's span and reads those rows once more to gather them into the band's partial beside its slot. The fold has just read the same rows, so this is a second read per band for every member.

The fix I have in mind is to give each worker a store, sized once in budget_alloc, where it keeps the band's rows of as many members as fit, taken in order. I will bound the store at 3 bytes a camera pixel and at most 4 MiB. The members that fit get a kept flag and a kept_at offset, and the worker's kept pointer points at its store. budget_band then gathers the leading kept members straight from the store and reads only the rest again. I keep the members as a prefix so that a plain count is enough. To make more members fit, I also want to shrink the band when a budget runs in a single pass. budget_band_sum_bytes caps the tuned band sum bytes so that a band's rows fit the store, given a window row of every member. If not even one row fits, it keeps the tuned value, and the rest fall back to reading again. Batches need none of this, because V is known only at the end.

Other things have to change too. The fold has to copy the rows into the store, which is probably why fold_band_rows now takes a data pointer. open_batch has to pass the batch and the workers through, and budget_free has to release the stores. Tests should check that the sums and the dominance map are the same with all members kept, some kept and none kept, and the same for any order in which workers take the bands.